On Windows, krv text commands fail when given "-" to read standard input. The tool hands the library the path /dev/stdin, and Windows has no such path. Reading standard input through "-" should behave the same on Windows as it does on POSIX. Errors should still name the operand, and any temporary file used along the way should be cleaned up afterwards.

Today LibraryName turns "-" into the literal "/dev/stdin" and then converts that native path for the library. It runs the usual Input check only in a throwaway scope. On POSIX that works. On Windows no file by that name exists, so any library call reading "-" fails. The library opens by name and will not take a descriptor, so on Windows standard input has to end up somewhere with a real name. I want the platform layer to answer that question rather than hardcoding the path here. A StdinName in os returns "/dev/stdin" on POSIX and an empty string on Windows. Where it is empty, I copy standard input into a ScratchFile and pass that file's path.

For this, the Input check can no longer be a temporary. I keep it alive and copy from it. The scratch file also has to outlive the library call, so LibraryName fills a std::optional<ScratchFile> that the caller owns. OnFile declares that optional ahead of the try, which keeps the copy alive through fn(name) and any error translation, and destroying it cleans up afterwards. Ordinary file operands take the same path as before. A test on Windows should pipe data into "krv text" with "-" as the operand and get the same output as on POSIX.